Two places decide separately whether a name stays inside its folder: pack names in this file, and alert sound names and pack names in the alerts loader. Each has its own copy of the rule, and the copies can drift apart. I want one shared check so that packs and alert sounds accept and reject the same names.

Right now IsFolderName here rejects a CYolString that is empty, ".", "..", or holds '/', '\\' or a NUL unit. IsPackValid calls it before resolving the definition file case-insensitively. The alerts code has IsPlainName, which applies the same rule to raw bytes. ParseEntry runs it on the undecoded name, and LoadAlertSettings runs it on packName.ToUtf8(). So one rule lives in two forms, and the alert entry is checked before it is decoded from code page 1251, not on the name that actually goes into the path.

I'll move the rule into a shared PackNames.h as IsPlainEntryName, taking a CYolString, and delete both local copies. Making it work on CYolString rather than bytes lets ParseEntry decode first and then check the decoded fileName, which it then appends to packFolder. That way the check covers the real path component. LoadAlertSettings can pass packName directly. Tests should pin down the empty name, ".", "..", names with either separator or an embedded NUL, ordinary names in both callers, and a 1251-decoded name checked after decoding.